Today the local web server answers one request per connection and then closes it. A phone loading the page therefore opens a new connection for every stylesheet, script and icon. On a Wi-Fi link with high latency, each new connection costs a round trip before its first byte, so the page loads slowly. Connections should be reused across several requests. Each connection should still serve a bounded number of requests. An idle kept connection must never hold a slot that a new client needs.

Right now `serve` serializes the handler's answer and the connection ends once it has been written. `accept_waiting`, when it is at `max_open`, frees a slot by resetting the oldest connection still in `Phase::Reading`. `ConnectionLimits` carries `max_open`, `max_buffered`, `workers` and the timeouts, but nothing that bounds requests per connection. I add `kMaxRequestsPerConnection` (32) and a matching `max_requests` field in `ConnectionLimits`. Setting it to 1 gives the old one-request behaviour, which the existing raw-socket tests need because they read until the server closes.

`serve` decides to keep a connection only in these cases: the request asks for keep-alive, it is not a HEAD, the client sent nothing beyond its request (`input_left` is false), and `served + 1` is below `max_requests`. On the last allowed request the answer says "Connection: close". The serializer needs the idle time to advertise as the Keep-Alive timeout, so I add `idle_seconds()` and derive it from the read silence limit. A kept connection whose answer is fully sent goes back to reading through a new `await_next_request` rather than into Writing. The hand-back path in `take_handed_back` needs the same branch.

At the connection limit, an idle kept connection should be freed first: one that has served at least once and has nothing buffered. Otherwise the oldest connection still reading is freed. I factor that choice into `room_to_make()`. Tests should pin down several things: several responses on one socket, close after the limit, HEAD and pipelined input closing as before, and eviction preferring the idle kept connection.